On a fresh profile the main window only puts in the sample text and opens the databases. It never shows the first-run wizard, and General\FirstRunDone is never set, so every later start still counts as a first run. The update checks are empty stubs. Neither "check for updates" menu item does anything, and no automatic check starts. The first run should show the wizard. That wizard can offer a newer version, and if its installer is started the program should quit cleanly. Program and gate-list checks should really run, both at start-up and on demand.

Right now FormCreate calls RunFirstRunWizard when FirstRunDone is off. That function sets the sample memo text and calls OpenDatabases, nothing more. Its own comment says the wizard and the option are left for later. CheckUpdates throws away both of its arguments. The two check actions set FChainGateCheck and FManualUpdateCheck and then call that empty function. The options, gate manager and feedback actions are empty as well. Since the wizard, options, update and progress windows now exist, these gaps are what remain.

The first-run wizard can lead to a state where the program must not go on: when a newer version is found, its installer is launched. So I turn RunFirstRunWizard into a function that returns bool. It returns false when the wizard reports ProgramEnding, and in that case it sets nothing. TCreateResult gets a third value, Ending, and RunProgram treats any result other than Running the way it treats AnotherCopy: it exits with 0 and never shows the window. I considered calling exit from inside the wizard. A return value is better because it lets the window be destroyed normally, so FormDestroy and StopWorkers still run.

The wizard receives a callback to OpenDatabases, probably so it can open them before it imports an older version's settings. The wizard might close early, though, or skip that step. So after it closes I call OpenDatabases myself if Database is still unset, and only then write FirstRunDone. If the databases cannot be opened, that second call raises the error, and no profile is left half-marked.

Tests must never touch the network. I add a virtual FirstRunChecks, with the wizard's TUpdateCheckStarter type, that returns an empty starter, which means the real checks. The test window overrides it to report "nothing newer" immediately. From the second start on, the automatic checks run for real, so the test fixture points Update\URL and Update\GatesURL at an address where nothing listens.

Inside the window, CheckUpdates starts the program check when it is manual or due. It starts the gate-list check for kind 1, or when no program check was started. Each kind has at most one running check, held in a QPointer<TUpdate> array of two. StartUpdateCheck refuses to start a second check of the same kind, and UpdateCheckActions disables each menu action while its check runs. A single handler, UpdateCheckDone, receives every result. It records the last-check dates, chains the gate-list check after the start-up program check, and answers only checks made by hand. Using QPointer means a finished check that deletes itself leaves a null pointer rather than a dangling one. StopWorkers deletes any check still running, which joins its thread and drops its result, so no callback reaches a window that is being destroyed. The check code moves into its own source file, which the header's opening comment now lists. ShowOptions(page) exists so that a result handler can send the user to a given page of the options window, such as proxy settings. aOptionsExecute opens page 0.

The tests should pin down four things. After a fresh start, FirstRunDone is true, the databases are open and the sample text is present; the existing expectation there flips from false to true. A wizard that ends the program makes FormCreate return Ending and leaves FirstRunDone off. A second start runs the automatic checks without leaving the machine. And closing the window while a check is running must not crash.